The list window shows its rows straight from the data module's shared query, so any other code that reuses or closes that query changes or empties the list under the user. Group rows also let record actions quietly do nothing. The list should keep its own rows stable between loads, and it should tell the user to pick a record.

Today TformLista holds a reference to md()'s Consulta. On every load it closes it, sets the SQL, opens it, and serves filas() and the grid from consulta_.filas(). Any procedure that reuses that query, for instance setting other SQL on tcMarca and opening or closing it, replaces the rows the grid is showing. Instead I keep only the query's connection and run the list's statement through Conexion::consultar into a TablaResultado member owned by the window. The statement comes from the definition's lines, or from the query when those are empty. A null connection and a failed query both clear the rows and report an error.

Separately, ActModificar, ActVisualizar and ActEliminar return silently when a group row is current. I want one helper that says "Seleccione un registro." when rows exist and stays quiet on an empty list. Tests should cover each action on a group row, checking that no view opens and no record is deleted. Another test should reuse the shared query and confirm that the grid, and a later refresh, keep the list's own rows.